With a window manager running, a captioned window that is hidden and shown again comes back at the frame's corner, not where it was. A window placed too high can open with its title bar above the screen. Also, a click on another window between two clicks on a tray icon still counts as a double click. Windows should reappear where they were, keep their title bar reachable, and icon double clicks should be real ones.

When a hidden window is mapped, ShowNativeWindow only applies properties and state. The window manager lets go of the window when it is hidden and moves it to its frame's corner. The ConfigureNotify that reports this goes through HandleConfigure, which overwrites the stored bounds. So the next show uses the wrong place. I plan to ignore configure events for a hidden window when a window manager runs and the serial is at or past StateRequest. Before mapping, KeepTitleBarOnScreen moves the window back with XMoveWindow. It only does this for captioned windows that are not override-redirect. For a window shown before, the lowest allowed top is Margins.Top, so the frame's title bar stays on screen. For a first placement the lowest top is 0. It only moves a first-time window if that window had to be lowered. The header gets its declaration next to ReadFrameMargins.

For the tray, LastButton on each icon survives presses on other windows. I plan to clear it on every ButtonPress through ForgetTrayPresses, before the tray handles the press. That depends on HandleTrayEvent running after this point, which I still need to check. Tests should check that a window keeps its position across hide and show, that its top is clamped, and that press, other window, press on an icon gives no double click.